In the flow path view, after a hydraulic calculation is loaded and named in the label, a later run computes fresh hydraulics under the project's own names. The label still shows the previously loaded calculation, which misleads users about which hydraulics they are viewing. After a run, the label should name the project's hydraulics.

In TCV_MainForm::runOnce, a successful run refills the pipe list and re-selects the remembered row. It never touches HydNameLabel, so whatever caption an earlier load set stays in place. The existing test already checks that loading a calculation names it in the label and resets the project's HydraulicsStamp to 0. So the next run recomputes hydraulics and stores them under the project's names, but the label goes on naming the loaded file.

My fix is to set the label from project::hydraulicsCaption() right after a run computes its hydraulics, before fillPipeList. That means including project/ProjectBuilder.h. I am reusing that caption rather than building the text again in the form, so the wording matches what the project itself reports. The early-return path stays as it is. Other callers of runOnce probably want the same caption, but that still needs a look. The test clicks RunBitBtn after the load and expects the label text "Hydraulic file: Town_hydraulics".